Writing global settings through the file system service can hang for good. It happens when another thread asks to edit the object tree while the call is running. The call holds the shared side of the edit lock, and the settings write then seems to wait for that lock a second time. A writer that arrives in between sits behind the first hold, and the second hold sits behind the writer. WriteGlobalSettings should finish with RESULT_OK and write the preferences file even when a writer is already queued. A server that stops over a settings save is not acceptable.

The request handlers take the shared side of the ObjectTree edit lock for the length of a call. WriteGlobalSettings then hands off to the settings write. That write probably takes the shared side again on its own, on the same thread. When no writer is pending, the second shared hold is granted and nothing shows. The lock appears to let a waiting writer go ahead of new readers. So once another thread queues an EditLock between the two acquisitions, the second one waits for the writer, and the writer waits for the first. Nothing is left to release.

The fix I want is for the write to run inside the hold the call already has, not to reacquire it. One alternative is to drop the call's hold before writing, but that opens a window where the tree can change under the save. Another is to make the lock recursive for readers, but that would weaken the writer preference everywhere, not just here. The write path, in the service or in the preferences code, still needs a look to find where the second hold is taken. It will need a way to know it is already under the call's shared hold.

The test has to put a writer in the queue at exactly the moment after the call's hold is taken and before the write's own locking would happen. The first thing a settings write asks the product is UsesPreferencesFile. So I'll have a test product answer that only after it has confirmed two things: that the current thread holds the read side, via IsEditReadLockedByCurrentThread, and that a writer thread has started an EditLock and IsEditWriterActive reports it waiting. It then returns true, and the thread continues with the writer behind it. The product's destructor joins the writer thread so it never outlives the test.

What the test should pin down is that the call completes under ObjectTesting::RunOrAbortOnHang rather than blocking, that the result is RESULT_OK, and that the preferences file exists afterwards. It should also check that the writer thread was started. That proves the question really was asked under the shared hold, so a version of the scenario that passes without ever queuing a writer cannot slip through.